The rule text exported by BuildRuleText always writes a hard-coded "版本号：3.0.17" header. The number goes stale on every release. Exported rule files should carry the application's actual current version, so that anyone reading a rule file can tell which build produced it.

BuildRuleText writes a comment header made of a marker line, the rule name, a version line, the generation timestamp and a blank comment line. The version line is a string literal pinned to 3.0.17. Nothing ties it to the real build, so every release either forgets to bump it or needs a manual edit in this spot. The project probably already has a single source of truth for its version, and a qx_version.h header exposing QX_VERSION seems to fill that role. Including it and building the line from QStringLiteral(QX_VERSION) keeps the Chinese label unchanged and swaps only the number. QStringLiteral needs a compile-time string literal, so QX_VERSION has to be defined as a plain quoted macro. I still need to confirm that in the header.

The other choice would be to read the version at runtime, for example through QCoreApplication::applicationVersion(). That depends on the application setting it first, which may not happen in tests or tools that call this function directly. A compile-time macro avoids that problem. The build setup needs a look to make sure qx_version.h is on this target's include path, and that it is generated before this file compiles if it comes from a template. A test should build rule text and check that the version line reads "# 版本号：" followed by QX_VERSION. It should also check that the lines around it are unchanged.